When a program asks `get_id` for the processes of a type and that type value is INT_MIN, negating it overflows. This is undefined behaviour in C, and a sanitizer run reports it. The lookup should handle every 32-bit type value without undefined behaviour, wrapping the way the program's own arithmetic does.

`get_id` reads the type `t` from its argument. It stores `-t` in the caller's `P_GETID_KEY` word, and it compares against `-t` to decide whether to resume enumeration from `P_GETID_NEXT` or to restart at `id_init`. The value of `t` comes from the program and can be any int32_t. When `t` is INT_MIN, `-t` is signed overflow. The surrounding code treats program words as wrapping 32-bit values; the timer and frame accumulator sums are being made to wrap the same way.

I compute the key once, as the unsigned negation `0u - (uint32_t)t` cast back to int32_t, and I use that one value for both the comparison and the store. For every other `t` the result equals `-t`. For INT_MIN it wraps to INT_MIN, which is what the program's own arithmetic would produce. Casting `t` to int64_t would also avoid the overflow, but it would not match what is stored in a 32-bit word. A test should call `get_id` with INT_MIN twice under UBSan, expect no report, and check that the second call resumes enumeration rather than restarting.